The log file and the folder it is written into are created with whatever permissions the umask gives, so other users on the machine can often read them. The log names the user's pictures, so both should be readable only by their owner.

Today the output paths create folders with QDir().mkpath and write files through TAtomicFile without asking for any mode. The result follows the process umask, which is often 022, leaving folders 0755 and files 0644. The same problem affects the thumbnail cache, so I am adding an access choice in the shared layer. TOutputTextFile takes an access setting, builds its folder with MakeFolderPath and hands the setting to TAtomicFile. The log probably needs to ask for private access through that path. I prefer this to a chmod after the fact, because a chmod would leave a short window where the file is open to others, and it would have to be repeated at every call site.

In the LogFile test I want to check that LogDir() is exactly ReadUser|WriteUser|ExeUser and LogPath() is exactly ReadUser|WriteUser. I mask with 0x0777 so only Qt's user, group and other bits are compared. Qt's separate owner flags would otherwise get in the way. This test does not set the umask itself. A umask that is already strict could hide a regression, so forcing 022 here, as the cache test does, may be worth adding.